The editor repaints everything on every timer tick, even when nothing on screen has changed. Every lane row, the timeline and the whole window redraw each tick. An idle window should cost next to nothing, and a playing one should redraw only what actually moves.

Today refreshLanes sets every field of each LaneComponent and then calls lane.repaint() unconditionally. refreshOnTick does the same for playheadOverlay and the whole editor. With many instances open, that steady redraw is the waste. I want the lane to decide for itself: refresh() compares everything paint reads against what was last shown, and repaints only on a difference. It does this through a ShownState holding the fields as a tuple. The waveform and loudness curve are vectors. Comparing them element by element every tick would cost more than it saves, so I track them by pointer and size instead. That misses an in-place rewrite of the same length, and I still need to check whether the buffers are ever rewritten that way.

flashCountdown goes into the state. It drops once per paint, so a flash keeps repainting until it ends and then stops. The header has to declare the state's types in exactly the order refresh() passes the fields, and the doc comment should say that the caller sets the fields before calling refresh(). A test should pin down two things: a second refresh with no changes causes no repaint, and changing any single field does cause one.